The hand-drawn letters for painted words live as pixel grids inside the source, so adding or fixing a letter, such as one a translation needs, means editing C++. The grids should live in a plain text file under tools/art that can be checked for mistakes.

Today the lettering code keeps every glyph in a Glyphs() table of Glyph structs: katakana on a 12 x 12 grid, Latin capitals on 5 x 7, small digits on 3 x 5. With more languages coming, such as translated intro headings, that table becomes the bottleneck. I want the grids in tools/art/letters.txt. The header then declares a LetterSet, a map from char32_t to rows of '#' and '.', plus ParseLetters. The parser returns an empty string on success. Otherwise it returns "line N: ..." and leaves the set empty, so callers never paint from a half-read font. The implementation needs fstream and sstream to load the file. How and when the painting routines load it still needs a look.

The format is "letter X" followed by rows, with blank lines and '#' comments between letters, and "letter space" for the space character. Tests should pin the edge cases. A name of more than one character is an error, and so is a letter drawn twice. A letter without rows is an error, whether it is cut off by a blank line, by the next letter or by the end of the text. Rows with other signs or of different widths are errors, and so is a row outside any letter. A multibyte name like ギ has to decode to one character.